On high-density screens (for example with two device pixels per pixel), the game board looks blurry. It is rendered at ordinary resolution and then scaled up. The board should be drawn at the screen's real density, and be redrawn at the right density when the window moves to a screen with a different density. Otherwise the board looks soft next to the crisp toolbar, cursors and other pictures.

Right now BoardPaint copies the dirty rectangle of renderer_.Image() straight onto the painter with drawImage. BoardResized sizes the canvas from the board widget's width and height only. Nothing tells the renderer about the device pixel ratio, so the image stays at one pixel per board pixel and Qt enlarges it. I will have BoardResized pass board_->devicePixelRatioF() to the renderer before it sets the area size. Painting will also go through the renderer, which probably needs to map the dirty rectangle in board pixels onto a denser image. That is why I am not simply keeping the direct drawImage with the same rectangle for both source and target.

A window dragged to another monitor may change density without any resize. So at paint time, when controls are ready, I will compare the widget's ratio with the renderer's ratio and call BoardResized again if they differ. Mouse input must still aim in board pixels. A test at a scale factor of 2 should check three things. The grabbed board should be twice the widget size. The pixel at a hole centre, doubled, should match the renderer image. And the star area should contain many 2-by-2 blocks that are not one colour.